The string bank spends too long getting each waveguide's dispersion cascade into and out of the SIMD lane layout, and it always renders at the widest vector level even when only a few courses sound. Rendering should cost less, especially with few active strings, and the output must stay identical at every level.

Today packWave copies every section of a waveguide into w.sections, one scalar field at a time per lane. pack then zeroes the sections a lane lacks up to its group's most. I haven't found the matching copy back in unpack, which still needs a look, but it probably scatters states the same way. That is a scalar gather and scatter across six rows per section. Since a waveguide's cascade is already kMaxSections × 6 contiguous floats, a group's section rows are just the transpose of its lanes' cascades. So I give WaveGroup a per-lane pointer, sectionSource, null for padding lanes, and let the kernel transpose C×C blocks in at the start of a call and out at the end.

Static asserts must pin down the layout: DispersionSection as six packed floats from a1 to y2, and LaneSection as 6 × kGroupLanes floats. On the way in, lanes past usedLanes load zeros, and sections past a lane's own count are zeroed up to the group's most. On the way out, I write back only the fields up to sectionCount × 6, using a partial store at the tail, and skip lanes that ran alone.

Separately, fittingLevel drops AVX-512 to AVX2 when fewer than two thirds of the sixteen-lane slots are used. A test should check that the level never exceeds what was asked, gives AVX-512 for a full struck set, and gives eight lanes for a handful of courses.